The MessagePack decoder tracks the root value in an awkward way. It keeps a special slot frame for the root that has no container behind it, so every scalar branch has to remember to close that frame. The code that opens containers and checks nesting depth also has to branch on it. This is easy to get wrong: a new scalar format that forgets to close the slot would break decoding. I want the decoder restructured so the frame stack holds only open containers, while decoded results, depth limits and error messages stay exactly as they are now.

Today `Decode` seeds `frames_` with a `FrameState::Value` frame that points at `result_.value`. When the target search finds that frame on top, it hands out its target. After that, each scalar branch of `DecodeValue` calls `Complete()`, which pops the top frame only if it is still a Value frame. When the root is a container, `Open` overwrites the Value frame in place instead of pushing a new one. `CheckDepth` works out the level differently depending on whether the top is a Value frame. So one special case for the root is spread across fourteen call sites and three helpers.

The Value state exists only because the root has no container to be a slot of. Every other item is already decoded straight into its target and gets a frame only if it is a container. So I drop the Value state. In the target search, an empty stack means one of two things. If the root has not been read yet, the target is `&result_.value`. If it has, decoding is finished. A local `rootRead` flag tells these apart. `FrameState` then has only `Array` and `Map`. Every `Complete()` call and the helper itself go away. `Open` always pushes a frame, and `CheckDepth` becomes `frames_.size() + 1` compared against `DecodeLimits::kMaxNestingDepth`.

I could have kept the Value frame and made `DecodeValue` close it in one place after the switch. But the early returns on read failures would still need care, and `Open` and `CheckDepth` would still branch. Treating "empty stack, root not read" as the root slot removes the special case instead of moving it.

The depth arithmetic has to stay the same. Before, a root container found a Value frame on top with a stack size of 1, so its level was 1. Now it finds an empty stack, and 0 + 1 is also 1. A nested container before always had containers on top, so its level was size + 1, and that formula is unchanged. Trailing bytes after a complete root still end decoding: before, the stack emptied once the Value frame was popped or the root container closed, and now the empty stack with `rootRead` set returns. Scalar failures leave `failed_` set and the loop exits, as before. One thing needs a look. Before, a truncated or empty input left the Value frame on the stack. Now it may leave an empty stack with `rootRead` false. Any code after the loop that detects an incomplete value by checking `frames_` must still report truncation for empty input and for a root that was never read. The comment on `CheckDepth` and the one above `DecodeValue` still describe the situation correctly.

The comment above `FrameState` should say that a frame is always an open container. It should also say that items, including the root, are decoded straight into their slot, which may still hold an earlier value of a repeated key.

Tests should pin down the following:
- a scalar root and a container root decode to the same results as before;
- nesting exactly at `kMaxNestingDepth` succeeds and one level deeper fails with the too-deep message at the same position;
- trailing bytes after the root are ignored as before;
- empty input and a truncated root still produce the same result or error;
- nil for a repeated map key keeps the earlier value;
- a root that is an empty array or map closes correctly.